Grass pages on maps with extreme ground heights lose their grass. Some terrain raw heights run near 2^32, and the static geometry behind each grass page only places patches within a fixed range around its origin. Patches sitting far above or below the origin fall outside that range, so they are lost or misplaced. Each grass page should show every patch at its true height, however high or low the ground sits. Ordinary maps should behave as they do today.

LoadPage in CGAGrassPager creates the page's StaticGeometry and leaves its origin at the default. It sets the region dimensions to kPageSize by 1000 by kPageSize, and then adds each patch at the height that m_Height returns, or 0 when there is no height function. Static geometry files entities into regions by an index computed relative to its origin, and that index only covers a fixed range. When the ground is very high or very low, for example raw heights near 2^32, a patch's region index runs out of that range. The patch then fails to land in a valid region, so the page loses grass.

I would rather keep this in the pager than clamp heights, which would misplace the grass. Heights have to be known before the geometry is configured, so I first resolve every patch position into a vector and track the lowest and highest y. Then I create the geometry and set its origin to (0, low, 0). The region height becomes the larger of 1000 and high − low + 1000. That way one vertical region starts at the lowest patch and spans all of them. Horizontal layout and the other settings stay as they are: render queue, no shadows, rendering distance. A page with no patches ends up with low and high both at 0, which matches the current default of origin 0 and height 1000.

A test should load a page whose height function returns huge values, including values that differ widely within one page. It should check that the build succeeds and that every patch appears at its given height. Hooking into the build or counting entities in the resulting region would show this. Map-loading validation elsewhere is changing too, but this fix stands on its own.